A crosspoint-assignment record for one panel makes readers of every panel throw away what they derived from their own table. They then re-derive it, because there is a single generation counter shared by all panels. Readers should re-derive only when their own panel's table may have changed. A record for another panel should leave them alone.

Today CategoryXpt keeps one u32 tableGeneration_ and hands it out through tableGeneration() with no argument. Any change to any panel's table moves that one counter. A reader caching something derived from panel 2's table sees the counter move when panel 0's record arrives, and recomputes for nothing. I want a counter per panel, sized by KzifXptAssign::N_CHANNELS like columnFlags_, and an accessor that takes the panel. Keeping one counter and storing the panel of the last change would not work: two changes in a row to different panels would lose information.

For an out-of-range panel the accessor returns 0, matching assign(), which ignores such panels. The places that bump the counter probably need to bump only tableGeneration_[panel]. Restore or any other whole-table reset may need to bump every panel; that needs a look. Every caller of the old no-argument accessor has to pass its panel now. A test should assign a record to one panel and check that only that panel's generation moves. It should also check that a panel outside 0..N_CHANNELS-1 reads 0.